Running Photo Compare or Analyse Measurements currently tries to put back whatever text selection or cursor position the focused text box had before the command. This acts on any focused line edit, including ones that have nothing to do with the measurement row. If the whole text was selected beforehand, it selects all of the new text even when analysis has replaced the value. These two commands should leave the focused box exactly as the row redisplay leaves it, the same as other commands that save and show the row again.

Right now `PhotoCompare` and `AnalyseMeas` each create a `KeepFocusedSelection` guard first. The guard takes `QApplication::focusWidget()` and, if it is a `QLineEdit`, records its text, selection start and length, cursor position, and whether the whole text was selected. When the guard is destroyed, it calls `selectAll()` if the whole text had been selected, whatever the box now holds. Otherwise, if the text is unchanged, it restores the old selection or cursor position.

The guard is the cause of the behaviour. It only checks that the focused widget is a line edit. It never checks that the widget is one of the bound measurement boxes, so it can touch an unrelated field. The whole-selection branch skips the text-equality check the other branches use, so a value that `AnalyseMeas` rewrites ends up fully selected. Only these two commands use the guard, so they behave differently from the rest. I could add a bound-box check and a text check to the guard, but that keeps a one-off selection policy on two commands. Removing the guard lets the redisplay decide the final state, which matches what the other commands already do. Both guard declarations go, and so does the class.

`QPointer` seems to be used only by the guard, so I am dropping its include. I still need to search the file for any other use before doing that. A test should focus a bound box, select part or all of its text, and run each command. It should check that the box ends in the state the redisplay leaves, with no selection put back. It should also check that an unrelated focused line edit is left alone.